For HEIF and AVIF photos, the caption reader finds the date taken from the EXIF item, but it never picks up a title or description that the file carries in its XMP packet. A .heic or .avif photo with a title therefore shows no caption text, while JPEG, WebP and TIFF photos do. I want HEIF and AVIF photos to give both the date and the title or description. A damaged or truncated file must still give correct values or none, and must never crash.

Right now HeifExifBlock uses libheif to open the ISO media file and get the primary image handle. It asks only for the first "Exif" metadata block and turns it into a TIFF block by skipping the four-byte offset prefix and the offset it gives. XMP items, which are "mime" blocks with content type application/rdf+xml, are never looked at, and Exiv2 alone does not find them in every writer's layout. I plan to list every metadata block on the primary handle once. From that list I keep the first EXIF item, as TIFF, and the first XMP packet, cut at any NUL byte, and return both together. This is better than making a second, XMP-only call next to the existing EXIF one, which would open the file twice. I skip any item whose claimed size is zero or larger than kMetadataReadLimit, so a corrupt box cannot cause a huge allocation. An EXIF offset that points past the end of the item gives an empty block. The caller probably still needs to be checked so the XMP text goes through the same title/description parsing used for other formats.

For tests, I add fixtures date-title.heic and date-description.avif to the table of expected dates and titles. I also pin down robustness on the HEIF path. Every prefix of date-title.heic, taken at a step of five bytes, must give the right date or none, and the right title or none. Flipping a byte at each of those positions must not crash.